The lab can play a voice and render phrases, but it cannot show how an operator's envelope actually evolves over time on the chip. Anyone tuning attack, decay, sustain and release values has to listen and guess. I want to ask for the envelope curve of one operator, modulator or carrier, of a voice: keyed on with a given note, keyed off at a chosen tick, and sampled at evenly spaced points up to an end tick. The result should be level values that can be drawn as a curve and that match what the emulated chip really does.

The existing phrase machinery already turns a Phrase's events into timed register writes through phrase_writes, and phrase_sample_of_tick maps ticks to sample positions. I can reuse both. I build a one-voice phrase on channel 0 with a KeyOn at tick 0 and a KeyOff at key_off_tick. Then I drive a fresh chip from chip_create at the output clock and rate, and read the slot's env_level at each sample point. That is more faithful than computing the envelope analytically, since rate tables, key scaling and chip quirks all come from the emulator itself. The cost is that this reaches into chip->slots directly. I am assuming slots[0] and slots[1] are channel 0's modulator and carrier, and that still needs a look against the chip's slot layout.

I sample point i at samples*i/points, where samples is phrase_sample_of_tick(end_tick). Before reading, I apply every write due at or before that sample, rendering mono samples up to each write's sample, then render through the point itself. So the reading reflects the state after sample "at". The final point falls just short of end_tick. Rendering cost grows with end_tick, which is bounded by LAB_PHRASE_MAX_TICKS, so the loop stays finite.

The guard rejects side above 1, fnum above 511, block above 7, key_off_tick after end_tick, end_tick above the cap, and zero points. It returns 0 for those cases and when chip creation fails, and 1 otherwise. The caller owns levels and must size it to points. Levels run from 0 (loudest) to 127 (silent). A test should check that the attack falls toward 0 after key-on and that the level rises toward 127 after key-off. It should also check that invalid arguments return 0, and that the same inputs give the same output every time. Bindings for this export probably need updating too.